Whenever the library changes, the home screen's hero carousel re-reads every title in its rotation, which is wasted work on large libraries. The title currently on display should still pick up its newest reading at once, and each of the others should pick up its own when its turn comes.

Right now `refreshRotation` builds a hash of every shown title on each `onLibraryChanged`. It then walks the whole shuffled `m_rotation`, replacing each entry that is still shown with its fresh copy. Only the hero on display is actually read at that moment. So I'll narrow it to `refreshHero`, which looks up just `m_rotation[m_heroIndex]`. I'll call it from `onLibraryChanged` and from `advanceHero` after the index moves. In `startHeroCarousel` it has to run after `m_heroIndex` is reset to 0, not before as the old call was placed. There is one edge case: the hero may have been filtered off the page while still being in the library. For that I'll fall back to `unfilteredList()` on the notifier, and otherwise leave the entry as it was.

The test needs a library with two titles. It marks both favorite through `updateMediaStatus`. Then, over two turns, it checks that the current hero's `heroRecord` is favorite before waiting for the id to change. Finally it checks the hero after the last turn. This pins down both cases: the shown title updates at once, and the title that wasn't shown is fresh when it arrives.